With word wrap on, pressing Enter indents the new line to match the display line the caret is on, not the text line being split. When the caret sits on a wrapped continuation, the new line gets the wrong indentation, usually none. Enter should carry over the indentation of the whole text line, however the control happens to wrap it.

Right now enterPressed takes the caret's control line from lineFromChar and appends leadingSpaces(editor.lineText(line)) spaces after the CR LF. Under word wrap, the control's lines are display lines. A continuation line starts wherever the control wrapped, so its leading spaces have nothing to do with the line's real indentation. I want the indentation of the text line that contains the caret's line. textLineAt from the caret helpers gives me firstLine and lastLine, so I'll add a small textLineIndent that starts at firstLine. I'm not reading the substring from text() the way copyLine does.

There is an edge case. The indentation can be longer than a display line, and then the control wraps inside the spaces themselves. So I walk the display lines from firstLine and add up their leading spaces. I stop on the first line that has something other than spaces, or at lastLine. The limit check after it stays as it is. Tests should cover three cases: a caret at the end of a wrapped line, a caret in a later display line, and indentation wider than the view.